When the output option is passed with an empty value, the build and modify-sources commands still go ahead and run. They should instead refuse up front, with a clear error. Otherwise the user gets confusing behaviour or writes land somewhere unintended.

Right now BuildCommand::run goes straight into runWithReport. Inside it, it looks up the project path, throws KorvastError::missedProjectPath if that is missing, and builds a KorvastFileManager. Nothing checks the output argument before work starts, so an empty output value probably travels down into the strategies and fails late or obscurely. ModifySourcesCommand has the same gap. I would rather have one shared helper, placed alongside the other command helpers under core/commands and taking the arguments and the logger, than copy an ad hoc check into each command. The helper is called first thing inside the runWithReport lambda, so its failure still goes through the same reporting path as other errors, and it runs before the project-path check.

I still need to look at whether other commands that accept an output option want the same guard. I also need to confirm how the helper tells "not supplied" apart from "supplied but empty", since an omitted option should probably keep working. Tests should pin down three cases for both build and modify-sources: an empty output value is rejected before any file-manager work happens, a missing output option is not rejected by this check, and a normal value passes through unchanged.